Every end-to-end test suite writes its own copy of the server's state.xml seed: the video folders, the authorised device, the HTTP port and UPnP turned off. Each suite also keeps its own global server with the same SetUp and TearDownTestSuite boilerplate. These copies are already drifting apart. The suites should share one way to seed state and one shared-server fixture, so a format change or a startup fix only has to be made once.

In this hardening suite, Server::Start creates the Calvoro directory under the temporary home. It then writes a hand-built state.xml with one folder aliased "Movies", kAuthorisedId as the authorised UniqueID, the free port, and UpnpEnabled set to 0. HardeningE2e holds a file-level g_server pointer. Its SetUp checks REQUIRE_ISOLATED_NETWORK, lazily builds and starts the server, asserts it is still running, and deletes it in TearDownTestSuite. The HTTP, streaming and media suites carry near-identical copies of both pieces. The HTTP and media suites also repeat the start-and-probe loop that e2etest::StartServing already covers. I want to replace all of these with e2etest::SeedState(home, folders, device, port) and a SharedServerTest<Server> template that owns the lazy shared instance and exposes `server`.

I'm choosing a base template over a macro or a shared global because suites differ in what they do after the first start. The HTTP suite announces a device and stores sessionHex, so the template needs a FirstStarted hook it can override. Folder lists also vary: one suite passes an alias containing "&amp;", which suggests aliases reach the XML as given rather than being escaped by the helper. Per-test TearDown overrides, like the streaming one that drains stdout, still have to work alongside the base. This suite keeps SetSoftOpenFileLimit(1024) between creating the process and starting it. The existing tests already cover the outcome: the server still starts, lists "Movies", and accepts the authorised ID.